The test server's control client can only replace single routes or reset everything. Tests of a staged publish (a new "plan" command that publishes a site over the current one in stages) need the fake server to hold whole route tables aside and swap them in, either right away or when a given target is next requested. This lets tests mimic a live site changing between fetches.

Today SetRoute builds a description made of "key value" option lines, a blank line and then the body bytes. It posts that description to the fixed control call "/__ctl/route" through Control. The encoding is the part worth sharing. I'm moving it into a helper in an anonymous namespace, PostRoute, which takes the control path as an argument. SetRoute then becomes a one-line call, and SetStageRoute posts the same description to "/__ctl/route?stage=N". I'm not copying the encoder or adding a stage field to Route, because keeping the stage in the query string leaves the description format unchanged.

SwitchToStage and SwitchToStageWhenRequested post an empty body to "/__ctl/stage". The target is percent-encoded because it can hold '?', '&' or spaces. I still need to check that the server side parses these query parameters and that PercentEncode is visible in this file. The header comment has to state the semantics: the triggering request is still served from the old routes, and queued switches run in order. Tests should pin exactly that. They should also check that a plain SetRoute behaves the same as it does now.